The make environment settings page cannot show the tool chain's version. Today the version is worked out on each /GetCCVersion request. The compiler should be asked once, in the background, when the build component attaches. Both /GetCCVersion and the environment dialog should then show that answer when it arrives, rather than each asking again.

Today CBuildDialogs holds only the sender, the change callback and its open dialogs. When it opens the Environment page it builds CMakeEnvironmentDialog from the model alone, so the dialog cannot reach a tool chain version. Meanwhile BuildSet answers /GetCCVersion by calling ToolchainVersion() each time. The plan is for CBuildSock to own a single CToolchainVersion, created in Attach before the dialogs and reset in Detach. /GetCCVersion will then read its Text(). CBuildDialogs takes that object by reference and passes it to the environment dialog's constructor.

A reference fits because the sock outlives the dialogs it owns. I create the toolchain first so the reference is valid when CBuildDialogs is built. Detach resets the toolchain even if the query is still running, so I need to check that the dialogs are gone or closed by then. Until the compiler answers, the text is empty, and the dialog has to cope with that. A test should pin down that /GetCCVersion is empty at first and fills in once the answer arrives, and that opening the Environment page before then still works.